The table built on the new SQLite layer cannot yet do what the shared dataset base does for in-memory sets. Key searches started from set-key state cannot tell which key fields were actually assigned. A search that runs past the last row does not leave Eof set. Cancelling an insert does not reliably return to the row that was current before it. Filter options such as case-insensitive matching are not applied when the filter is parsed. Field definitions cannot come from the database itself. The table needs these behaviours so it acts like the other datasets its callers already rely on.

The base class keeps a key buffer for set-key state but no record of which of its fields were assigned. A table seek therefore cannot tell a partial key from a key whose trailing fields are simply null. The table subclass ends key mode on its own, in a private endKeyMode, and does cleanup in DoAfterClose. Ending set-key state belongs with the base, which owns the state machine. I want a virtual hook in the base, PostKeyBuffer(bool commit), that the table overrides. On commit the key buffer is kept for the search that follows; otherwise it is dropped. Next to the buffer sits a parallel list of assigned flags, kept the same length as the key buffer.

For moving, moveToIndex fires BeforeScroll/AfterScroll and then a change notification. Its comment calls that deDataSetScroll, which is inaccurate; it is deDataSetChange, and I will correct the comment. A seek that returns an index, or repositioning by record id through indexOfRecord, should land on a row without scroll events. It still has to recalculate and send deDataSetChange. With atEnd it also leaves Eof set, as FindNearest does when the key sorts after every row. That is why seekKey changes from a bool to an int index. I will also keep the index that was current before an insert, so Cancel can return there rather than to wherever m_insertIndex happened to be.

Filtering goes through one private path, changeFilter(text, filtered, options), used by the Filter, Filtered and FilterOptions setters. parseFilter takes the options so case-insensitive and partial comparison are decided when the filter is parsed. oldFieldValue gives OldValue in edit state from the row as it was before editing. The field-defs reader lets the table describe its columns from the declared SQLite types. deleteDataFields goes away; I still need to check where its callers clean up now.

Tests should pin down several things. A partial key finds the first matching row. FindNearest past the end sets Eof, and neither that nor a GotoKey fires scroll events. Cancelling an insert restores the prior row. Case-insensitive filters match regardless of case. FieldDefs read back equals the created description.